The UI checker complains when a non-editable combo box shows none of its entries. It does not notice when such a combo carries placeholder text that the style never paints. A combo with no choice yet should visibly say so. If the hint is set but not drawn, the checker should report it.

The combo check today works out the edit field rect. It faults a non-editable combo with entries and a current index below zero. It also measures whether each label fits. None of this covers the case where a hint stands in for a choice: placeholderText can be set and still never be painted, and the user sees an empty box. The new opening in the other file exercises this case, a new event whose workModeBox has nothing defined yet. I want to test what is drawn, not just the property.

So, when currentIndex is below zero, the combo is not editable, and the placeholder is not empty, I grab the widget and clear the placeholder. Then I grab it again and restore the hint. Identical images mean the hint made no visible difference, and I fault with the shown hint. Comparing grabs avoids guessing font metrics or style internals. I must restore the placeholder so later checks and the widget's own state are unchanged.